Config values such as the reference frequency are parsed with a hand-rolled "C"-locale strtod that switches the thread locale through newlocale and uselocale. That platform-specific locale juggling should go away. Numbers should be read the same way the rest of the project reads leading numbers, while still rejecting zero, negative and non-finite values.

Today ParsePositive keeps a static "C" locale_t, swaps it in with uselocale, calls strtod, and restores the previous locale. It fails when strtod consumes nothing (end equals the start), when the result is not finite, or when it is not above zero. That needs locale.h and clocale and the POSIX-only newlocale/uselocale. I'd rather reuse the shared leading-number parser in GroupDigits.h, ParseLeadingNumber, so number reading is consistent across the code and not tied to one platform.

ParseLeadingNumber returns only a double, so I lose the "nothing parsed" signal. I'm relying on text with no leading number reading as 0, which I still need to confirm in that helper. If so, the existing "parsed <= 0.0" check already rejects it, and the comment should say so. The isfinite check stays. I can drop the locale and clocale includes. Tests should cover "10000000" being accepted, "0", "-5", "abc" and an empty string being rejected, and a dot decimal parsing correctly under a non-"C" locale.